The pack and list writers each spell out the same loop for writing a run of little-endian 32-bit offsets, and the pack writer has a second copy that adds a base to every row offset. This repetition is easy to get subtly wrong and makes the layout harder to read. The offset-table writing should live in one place, and every writer's output must stay byte-for-byte the same.

In `NamePackWriter::finish` I write `pathOffsets_` one `putLe32` at a time and advance `entry` by 4 each time. Then I write the `pathsEnd` sentinel. Then I loop over `rowOffsets_` again, adding `pathsEnd` to each because the rows sit after the paths. `NameListWriter::finish` repeats the first loop for `offsets_`. I'll put one inline helper next to `putLe32` that writes `count` values, each with an optional `plus` added, and returns the end pointer. Chaining from that return value replaces the manual `entry += 4` steps. A plain loop helper with a default `plus` of 0 fits both callers. A separate "add base" pass would mean copying `rowOffsets_` first. When `count` is zero the helper returns `p` unchanged, so empty packs still land the sentinel in the right place. The addition wraps in uint32 exactly as it does now.

I'm also dropping the lazy `pathSlots_.resize(kFirstPathSlots)` from `clear()`. I still need to confirm that `pathSlots_` is sized somewhere else before it is first indexed, probably at construction. In its own header, `appendVarint` can reuse `putVarint` with a stack buffer.

Tests should compare `finish()` output with known bytes for packs with zero and several paths and rows, and for a writer that is reused after `clear()`.